The log quoting helper carries its own UTF-16 to UTF-8 encoder. Near-identical copies sit in the window manager, the font code, the X11 screen backend and the kernel, and they disagree in small ways. Only some turn an unpaired surrogate into U+FFFD, and the UTF-8 decoders treat truncated or malformed bytes differently. I want log lines to encode text exactly as the rest of the program does, through one shared conversion. The quoting and escaping rules in log output must stay as they are today.

Today QuoteForLog walks the u16string one unit at a time. It joins a valid high/low surrogate pair into one code point and maps any other surrogate to U+FFFD. It escapes backslash, double quote, newline, carriage return and tab, then encodes the code point to UTF-8 by hand and wraps the result in double quotes. The encoder is the same shape as the ToUtf8 copies elsewhere. Since the other converters are moving onto a shared kernel/unicode.h, keeping a private copy here would leave the log free to drift from them.

I don't want to interleave escaping with a call into the shared code point encoder, because that would keep the surrogate logic in this file. Instead I escape first, into a u16string, and hand the whole result to unicode::utf16ToUtf8, adding the quotes around the UTF-8 output. This is sound because every character I escape is ASCII, and the replacement text is ASCII too. No surrogate unit can ever equal one of them, so escaping unit by unit never splits a pair, and pairs reach the converter intact. The switch now appends the escape or the raw unit and breaks, rather than skipping an encoding step with continue.

The one behaviour I must not lose is the U+FFFD substitution for a lone high surrogate, a lone low surrogate, or a high surrogate at the very end. That now rests on utf16ToUtf8, so I need to check that it does exactly this. A test should pin it down. Plain ASCII comes out quoted, and each of the five escapes appears as before. Two- and three-byte characters and a supplementary character written as a pair come out as correct UTF-8. Each kind of unpaired surrogate comes out as EF BF BD inside the quotes.